When the catalogue file is one this user may only read, the program should still list its reels and let runs and selections work. Figures would be kept in memory and stored nowhere. The user should be told why the file cannot be written and what to do about it, instead of getting failures at write time.

Right now the connection only knows how to begin a write transaction. A run on the file catalogue always calls BeginTransaction and expects Commit to store the figures. SQLite opens a file the user may only read for reading alone, so storing figures there fails. The connection is the place that can ask SQLite about this, through sqlite3_db_readonly on "main". I'll add MayWrite to it, plus ReadOnlyAccess. ReadOnlyAccess builds the CatalogueAccess that the store header now defines: the limit is ReadOnlyFile, every write right is off, who is the file's path, and reason is the existing read-only text. That is why the header needs CatalogueStore.h.

A run on such a file still needs one consistent state of the reels, so I want a plain read transaction (a bare BEGIN) that Commit ends like any other. The file catalogue decides which kind of run to start from the access it records in Adopt. A test should open a file the user may only read and check that MayWrite is false and the access is fully read-only. It should also check that a run selects from figures kept in memory and that CommitRun returns true.